Pressing "&Graph" many times in one session without Clear should cost no more at the 200th press than at the first: neither slower nor holding more memory in the undo history's kept pictures. Today nothing measures this. I want a benchmark that times a press after a given depth of earlier presses and reports the history's memory and kept pictures, so any growth shows up.

The existing benchmark, BM_GraphCommandToPaint, times one command to paint on a fresh program. It says nothing about a session that has built up a long history. The picture history is being reworked alongside this. Each kept picture now holds only the lines of pixels that differ from the one kept before it, and it stays only while it is some snapshot's nearest start. That rework is what should stop redrawing the same graph from piling up kept pictures. A benchmark has to hold it there. To that end the history gains keptPictures() and keptPictureBytes() accessors I can read from outside.

I'll write BM_GraphPressAtDepth. It clears the screen, presses mnuGraphDemandSupply `depth` times with a settle after each, and then times further presses with the same menu-and-settle pair. I run it at depths 1, 100 and 200. Iterations are fixed at 40, so every run adds the same number of presses and the depths stay comparable. Timing is in milliseconds. After the loop I report counters: primitives on the canvas, history_MB from memoryBytes(), kept_pictures, and pictures_MB. If times or counters climb with depth, the cost grows with the session, and that is the regression the benchmark should expose.